The resize tests check spreading a NaN scalar in a one-off test, away from the table that covers every other resize case. That makes the NaN case easy to miss and leaves it checked less strictly than its neighbours. It should be one more row in the shared resize table, with the same checks on shape and allocation count.

`KeepsSpreadsOrClearsElementsAsTheCountChanges` loops over `kResizeCases`. Each row gives a label, a starting value, a target count, the expected result and the expected allocation count. The loop checks the result with `ExpectShape` and checks `g_allocations`. `SpreadsANaNScalar` stands apart. It builds `ArrayValue(kNaN)`, resizes it to 2, checks both elements with `std::isnan`, and checks that `scalar` becomes 0.0f. It never checks allocations. It was probably kept separate because a plain equality compare fails on NaN. Before folding it in, I need to confirm that `ExpectShape` treats two NaN elements as matching, either by comparing bits or by testing isnan. If it does not, the new row fails on a correct resize.

The new row goes right after the ±FLT_EPSILON spreads, since it is the same kind of case. It expects `Array({kNaN, kNaN}, 0)` and one allocation. The 0 is probably the scalar, so the old check that the scalar is cleared still holds, and the allocation count is now checked as well. Once the row is in, the standalone test is redundant and can go. The refused-storage test stays on its own because it needs different setup.